Every driver wires its engine's six events to the automation object's events by hand, with the same six lambdas written out again in each constructor. One driver also has to divert the print copy to its own handler. Besides that, the shared automation-object template only describes in a comment what it expects from a driver object. When a driver lacks one of those members, the error comes from deep inside the template bodies. I want the relay done in one place. I also want the driver's required surface stated in a form the compiler checks, so a wrong driver fails clearly where the template is instantiated.

Today the events relay in this header, TCashDriverEvents, offers Text, Print and CommandResult, and raises each under the identifier in ICashDriverAutoEvents. Each driver's constructor assigns its engine's OnLog, OnInfo, OnError, OnQuery, OnPrint and OnCommandResult to lambdas that forward to those calls. The RegFisc2160 driver forwards straight into Events. The SamsER350F driver goes through its own RaiseText and RaiseCommandResult, and points OnPrint at CapturePrintChar. The mapping is the same in every driver, so it belongs beside the relay itself.

I'll add a member template, RelayFrom, on the events class. It is a template over the engine type rather than a base class or interface, because the engines are unrelated types that simply share those six std::function members. It captures `this` of the events object, and that is fine because Events lives inside the driver that also owns the engine. It sets OnPrint to Print, so a driver that wants to see the print copy first must assign OnPrint again after calling it. The comment will say so. The SamsER350F constructor will call RelayFrom and then set OnPrint to CapturePrintChar, keeping its header capture. I still need to look at whether CapturePrintChar then hands the character on to Events.Print itself, since it no longer gets that from the relay.

The second half is the driver requirements. TCashDriverAutoOf takes `class DriverType`, and its comment lists what it needs in prose. A concept, CashDriverObject, lets the compiler check that list at the point of instantiation. It covers Events and Setup as references of the exact types, and the settings objects with GetAsVariant and SetFromVariant. It covers the three frames, which must convert to QWidget*, so the header now includes QWidget, and Version as TCashDriverConstraints. It also covers the line getters and setters, Init and Done, the report and program calls, the sale trio AddPayArt, AddPayArtInt and AddPayArtFrac, and the remaining receipt, operator, Restore and Terminate calls with int32 results.

Each requirement must match what the template bodies actually call, or the concept will reject real drivers or accept broken ones. I have to check the argument shapes carefully against the bodies further down, in particular AddPayArtInt(n, n, sum, sum), DelPayArt(sum, sum, n) and RegOp(n, text). Using convertible_to rather than same_as for the results leaves drivers free to return narrower types. For Events and Setup I use same_as on the references, because the template relies on them being those exact objects.

With the concept in place, the prose list in the template's comment goes away and the comment on the concept takes its place. I'll also note there the return convention: a command id, 0 for done or -1 for refused, with the outcome arriving later as OnCommandResult. The file's opening comment gains a line naming the concept. The tests' hand-written event recorders are the same kind of duplication. Those move to a shared recorder, and the engine-on-simulator bench moves to a shared fixture, alongside this work.

Tests should show that a driver using RelayFrom raises each of the six events under the right DISPID with the right arguments. They should also show that SamsER350F still captures its header through its override of OnPrint. Both existing drivers must satisfy CashDriverObject, and a static_assert on each makes that explicit.